Tests that point SKYRELM_LOOKUP_URL (and similar variables) somewhere wipe the variable afterwards instead of restoring it. A developer who sets it for a whole test run loses it partway through, and later tests silently run against the default. Tests should put back whatever value was there before.

In FailureCatchTurnsExceptionsIntoAlerts I call setenv for SKYRELM_LOOKUP_URL near the top and unsetenv near the end. Any value that was already in the environment is gone after this test. The unsetenv also only runs if control gets that far, so an early exit from the test would leave the local URL set. The same set-then-unset pattern is scattered across the memory, settings, http, stages and installer tests and in mirror_rig. The paths test already has a small scoped_env struct that saves the old value and restores it in its destructor. I'll move that into rig/toolkit.h as rig::scoped_env and use it everywhere rather than hand-writing save and restore in each test.

In this file I hold a const scoped_env for the length of the test and drop the unsetenv. Restoration then happens when the object goes out of scope, after the threads shutdown, which should be harmless. Other tests need a set() method to change or clear the value partway through, and need std::string values. A test should show that a value present beforehand survives.